The extraction benchmark sets our extractor, running on its default thread count, against `7zz x -mmt=1`, which is single-threaded. That pairing is unfair. A ratio below 1.0 can come from parallelism alone, and our per-thread decoder speed stays hidden. I want each method's row to also show how we do on one thread: the median time and the median paired ratio against 7zz. The multi-threaded numbers should still be reported. The output should also show up row by row while a long run is going, so it can be watched or piped without waiting until the end.

At present the benchmark extracts each archive in a loop that runs one warm-up pass and then `runs` timed passes. Each pass calls `ax::extract` into `out / "ours"` with default options, then starts `7zz x -mmt=1` into `out / "7zz"`. It records `ours_t`, `theirs_t` and the paired ratio `(t1 - t0) / (t3 - t2)`, and prints one line per method with the median, min and max of each, the MiB/s figures, and the median ratio. The header line is printed with `%12s` columns, which do not match the row format that embeds `[min-max]` ranges, so the table is already misaligned.

The problem is that "ours" uses the default thread count and 7zz is pinned to one thread. The ratio mixes two things: how fast the decoder is and how many cores it can use. For methods where we split work across entries, or across blocks, the number can look good even when a single-threaded decoder is slower than 7zz. I want a second measurement of our extractor with `.threads = 1`, paired against the same 7zz run, so each pass yields two ratios.

I'll add a third extraction inside the same pass, into its own `out / "one"` folder. It is timed right after the default-thread run, so `t1` is the end of one run and the start of the next. Keeping it inside the same iteration, rather than in a separate loop, keeps the pairing meaningful. The one-thread time and the default time share the same 7zz denominator from that pass, and both get the same warm-up skip at `r == 0`. `fs::remove_all(out)` at the top of each pass already clears everything, so I only need to create the extra directory. Failure handling changes too. If either extraction fails I report and break, and I print the error from whichever one failed: `got` if it is the failing one, otherwise `one`. The new vectors `one_t` and `one_ratios` are filled only after the warm-up, next to the existing ones, so the `ours_t.empty()` guard still covers them.

For the output I'll print only the median of the one-thread time, with no range, to keep the row from getting too wide. I'll add a `ratio1` column next to `ratio`. The MiB/s columns stay based on the default-thread median. I'll also widen the header's time columns to 18 characters, labelled with "[range]", so they roughly line up with the `%5.2f [%.2f-%.2f]` cells. The file's leading comment describes what gets printed, so it has to mention "ours1" and "ratio1" and keep the goal stated as a ratio of at most 1.0. The summary `printf` line before the header still says "ours (default threads) vs 7zz x -mmt=1". That stays true, so I'll leave it.

Output buffering matters once the run gets longer. Each method now does three extractions per pass. When stdout is a pipe, rows are block-buffered and would only show up at the end. I'll `fflush(stdout)` after the header and after each row. Interleaving with the child 7zz process's output is probably a concern too, since flushing before a fork-and-exec avoids duplicated or out-of-order text. I'd want to check how the 7zz invocation is spawned.

This is a benchmark tool, so there's no unit test to add. To check it by hand, I would run it with `--encryption` and without, with a couple of methods, and confirm several things. The header columns should line up with the rows. `ratio1` should be at least `ratio` wherever threading helps. A forced failure in the one-thread extraction should print its error rather than a spurious one from the default run.